When the command-line refine is given an indexed peak list (lines of h k l 2θ), it treats it like a plain angle list. It sorts the peaks and then pairs them to calculated reflections by angle within the tolerance, so the indices in the file are ignored. With a zero shift larger than the tolerance, nothing pairs and the refinement fails. An indexed list should be paired by its own indices, whatever the tolerance and the order of the lines.

Right now read_peaks always calls sort_measured_peaks after loading, and run always calls selection_automatique, the "Auto Sel." step. For an indexed list both steps are wrong. Sorting reorders the measured peaks, but entry i of the indexed list is meant to belong to peak i when "Calc." pairs the list by its indices, so sorting puts indices on the wrong lines. Auto Sel. would then discard those pairs and redo them by angle. My plan is to skip the sort when s.indexed_list is non-empty. I'll also add a small paired_by_indices check: an indexed list is present and s.selected is not empty. Auto Sel. runs only when that check is false. Checking selected as well covers an indexed list that paired nothing, which still falls back to angle matching. I'd rather not re-sort the indexed list alongside the peaks, because skipping the sort keeps the file's order, and that order is what the pairing depends on. I still need to confirm that loading a .lst through load_peaks_for_cli really fills selected.

The test writes a silicon list in deliberately unsorted order, with a 0.040° zero shift and CRLF line endings. It refines a and shift with a tolerance of 0.001 and expects the refined shift of 0.040 and a of 5.4312. It also checks the contrast case: the same file forced to plain type 6 must fail, since pairing by angle at that tolerance finds nothing.